The annotation model tests are split into more slots than they need. The check that new marks take their sizes in image pixels is its own test case, even though it only needs a few lines. It should run as part of the undo test, with every assertion kept as it is. That keeps the suite in line with the other test files, which are being consolidated the same way.

Today newMarksTakeSizesInImagePixels checks a few things. canvasRatio(2880, 1440) is 2. A canvas narrower than one point counts as one, so canvasRatio(800, 0.25) is 800. An arrow made with makeDrawn at ratio 2 and width 3 gets lineWidth 6 and a fresh, non-null id that differs from a rect's. None of this touches an AnnotationStore. Separately, undoTakesTheOpenFieldFirstThenOneMarkAtATimeAndSteps builds a store and a QSignalSpy on canUndoChanged. I'll move the ratio and arrow checks to the top of the undo test body and drop the separate slot and its declaration.

Order is the one thing to watch. The ratio and arrow checks run before the store and the spy exist. So they cannot emit canUndoChanged or leave state the undo assertions would see. The rect() calls there only make free-standing annotations with new ids, so the later a and b are still distinct, fresh marks. The cost is that a failure in the ratio checks now stops the undo checks from running. That is acceptable because the suite is being consolidated this way elsewhere too. The test still pins down the ratio floor, the scaled line width, and the undo sequence, with no assertion loosened.